Several test simulator files each keep their own private copy of the same small helpers: a big-endian register block image, hex text conversion, M-Bus frame splitting, the Modbus CRC and a port tap. The copies have already drifted apart, with one spelling the string writer differently and having extra methods. We want a single shared version of each, so the fixtures stay consistent and a fix lands everywhere at once.

This meter fixture defines a local Block struct. It holds a zeroed byte vector sized at two bytes per register, with U16 and U32 writers that store high byte first and a Text writer that copies a std::string's bytes at an offset. The ZUQ fixture has a near-identical Block that also has U8, S32 and a Chars writer taking a C string. Such duplication is what lets behaviour diverge quietly. I am moving the struct into one shared register-block header and keeping `using Block = RegisterBlock;` here, so the existing call sites stay unchanged.

The shared type has to be a superset: U8, U16, U32, S32 and Text. I pick the name Text, so the ZUQ fixture's Chars call moves to Text with the same string literal. The write semantics must stay exactly the same: the high byte goes at the lower offset, and U32 writes its high word first. Otherwise the fixture images change. The other consolidations follow the same pattern: hex text, Frames, the CRC and the pty tap each become one copy. The existing fixture tests that decode these blocks should keep passing unchanged, which shows the byte layout is preserved.